When a world is written back out as VRML in a different folder from the files it was loaded from, the Background's relative image urls are written unchanged. From the new location they no longer point at the same images, so the sky and panorama images get lost. The written Background should name the same image files from the folder it is written to.

In writeWorldItems, a database Background is streamed as-is with `static_cast<std::ostream&>(out) << *background`. Its frontUrl, backUrl and the other four url fields keep the text they had in whatever file each came from. The export path in addBackground already fixes this. It copies the node, looks up the VrmlUrlFolders record on the whole Background, and rebases each url field with OvUrlBase from the folder the field came from to writtenFolder. I move that loop into a shared backgroundWrittenIn in the urls module rather than copy it here, and addBackground then calls it too. Here I pass state.folder as the written folder.

Edge cases: if there is no folders record, or a field has no recorded folder, the urls should pass through untouched. Absolute urls should stay as they are, which is probably what OvUrlBase::rebased already does. The copy keeps the node's name, so a DEF should survive.

Tests comparing a reloaded world with the original will now see rewritten url text. They should compare the files the urls name rather than the raw strings, for example by rebasing both databases to one common folder before taking the difference. A test should write a world to another folder and check that the Background images still resolve to the same files.